The records that describe each settings key and each data-link key are named as if they were specifications, and their lookups follow that name, yet each one is simply a row in a fixed table indexed by key. The name misleads readers about what these objects are and sits awkwardly beside the loops that walk the tables. I want the row types and their by-key lookups named for what they are, consistently across settings, data links and the test print helpers. Behaviour must not change in any way.

Today kKeys is a constexpr array of KeySpec, one row per Key in writing order, and SpecOf(key) returns the row by casting the key to an index. That lookup is everywhere: CheckKind builds its logic_error message from the row's tag, SettingsRecord::Value and SetValue branch on the row's kind, and the constructor and FindKey walk the whole table. The data-link side mirrors this with LinkKeySpec, kLinkKeys and its own SpecOf, and the parsing, writing and test PrintTo code all loop over the tables with a variable called spec. None of these objects specifies anything. Each is an entry in a lookup table, so "spec" misdescribes them.

I will rename the settings row type to KeyEntry and its lookup to EntryOf, do the same for the link row type and its lookup, and rename the loop variables to entry so that the code reads the same way wherever it appears. I could keep the old names as aliases to make the switch easier, but then two names would mean the same thing, which is the confusion I am trying to remove. I will do a clean rename instead. Because EntryOf and the link lookup are overloaded on LinkKey versus Key, just as SpecOf was, overload resolution is unaffected. The longer name pushes a loop in the SettingsRecord constructor and a line in ReadTransportLine over the line limit, so those need rewrapping. The test helper also walks the directory-kind table, and that row type probably needs the same rename so the names stay consistent. I will check it.

Nothing observable changes. The error text, the table contents, the ordering static_assert and the defaults all stay as they are. The existing tests should compile and pass untouched apart from the renamed types in the print helpers. I would not add a new test beyond confirming that nothing else in the project still refers to the old names.